Reading a whole file with `read_all_lines` and saving one with `save_lines_atomically` only report true or false. A caller that gets false cannot tell whether the file was missing, too large, a link that was refused or a failed write. It also has no message to show the user.

Both should report why they failed and give a readable message, as `TextReader`, `TextWriter` and `AtomicFile` already do.

The names for these failures are also out of step with the rest of the code. The enumerators are lower snake case, while enums such as `WriteMode::Append` are PascalCase. They should match.

At present the file layer describes failure with `FileProblem`, whose enumerators are spelled `none`, `missing`, `not_regular`, `line_too_long` and so on. `TextReader`, `TextWriter` and `AtomicFile` each expose `problem()`, and the reader also has `error()` for the text. `TemporaryKind` uses lowercase values too: `unnamed_where_possible` and `named`. Elsewhere the project writes enumerators in PascalCase, as `WriteMode::Append` shows. The two whole-file helpers, `read_all_lines` and `save_lines_atomically`, return a plain bool. Whatever the reader or the atomic file knew about the cause is dropped at that boundary.

The need is twofold. Callers of the helpers want the same information the lower-level classes already carry: a failure kind and a message naming the file. The vocabulary also wants tidying while every use is being touched anyway. I rename the enum to `FileFailure` with `None`, `Missing`, `Unreadable`, `NotRegular`, `LinkRefused`, `TooLarge`, `LineTooLong`, `NotWritable` and `WriteFailed`. I rename `problem()` to `failure()` and `error()` to `message()`. `TemporaryKind` becomes `UnnamedWherePossible` and `Named`.

For the helpers' result I use a `FileOutcome`, an alias of the shared `Outcome` template over `FileFailure`, rather than adding an out-parameter for the reason. An out-parameter is the pattern `read_word_file` currently follows, taking `bytes` and `message` by reference. It makes every caller declare throwaway variables, and it is easy to ignore. A returned value with a `failure` field, a `message` field and an `ok()` check keeps the call a single expression.

I do not want the outcome to quietly act as a bool. Call sites should say `.ok()` so it is clear a richer value comes back, and that means every test assertion on these helpers changes to call `.ok()`. In the same spirit, `read_word_file` should return its own small result holding the bytes, the failure and the message. On failure it must clear any partly read bytes, so a caller never mistakes half a file for content.

Several edge cases must keep their current behaviour. A refused or unreadable file must leave the caller's vector exactly as it was, so "kept" survives any failure in `read_all_lines`. A file whose lines all read fine has `None` and an empty message. A file whose size is fine but which has an overlong line fails only after reading: the reader reports `LineTooLong` while `open` still succeeds. `read_all_lines` must then report that later failure, not the one from `open`.

Around the rename, `ResolvedPath::problem` becomes `failure`. `file_problem_message` and `file_problem_reason` become `file_failure_message` and `file_failure_reason`, and `is_refusal` takes the new type. Their texts stay word for word, since other tests search for "another user" and "10 characters". `problem_line()` on the reader can keep its name for now; it is a line number rather than the failure itself. Every other user of the old names and of the bool-returning helpers still needs a look, and all of them must compile against the new spelling.

The table test over regular, linked, oversized, FIFO, folder and looping paths should pin down the contract. For each case it checks the failure reported at open and after reading. It then checks that `read_all_lines` returns that same after-reading failure, that its message is empty exactly when it is ok, and that the caller's lines are untouched on failure. The device, writer and sticky-folder link tests only need the new names, and the atomic-save tests need the new names and `.ok()`.